The `live` command streams each changed value as a bare "pid N VALUE" line, so a user has to look up what each number means. Each line should also carry the PID's name and the unit of its value, taken from pids.txt.

The help text of the `live` command in the Commands table says it prints "pid N VALUE" for each changed value, or a CSV row of every PID per cycle of 16 frames. The program is gaining a table of PID meanings read from pids.txt. The trend curves already take their default name from it, and the CSV headings get names like "PID 1 Engine speed (rpm)". The plain stream should name PIDs the same way, and the help has to describe the new line format, "pid N \"NAME\" VALUE UNIT".

I quote the name because names contain spaces, so anything parsing the line can still split it. That means escaping inside the C++ string, which is easy to get wrong, so I'll check the rendered help. I also need to decide what an unknown PID prints. The table gives such a PID a "неизвестно" name and an empty unit, so the line probably ends without a unit. The English name is the sensible one for CLI output. A test should pin down the exact line for a known PID and for an unknown one.